For odd image sizes, the sample tool predicts the wrong column for a line's Hough peak. The transform's angle step is not 180/n degrees in that case. The prediction must match the transform for both even and odd sizes so the peak check can be trusted on odd sides too.

Today expectedHoughPeak puts the column at lround(angleDegrees / 180 × size) mod size. That assumes column i holds angle i × 180° / size. The transform spaces its columns another way. Column i holds i × K / cx, where K is a constant a little below π/2 and cx is size / 2 halved as integers. For an even size this is close to π / size, so the old formula happened to work. For an odd size, integer halving makes the step about π / (size − 1), and the last column lands on 180°. Predicted columns then drift away from the real peak as the angle grows.

The fix is to mirror the transform itself. I convert the angle to radians, multiply by size / 2 (integer division, deliberately, to match cx), and divide by the transform's own angle constant. I keep that constant exactly as the transform uses it rather than using kPi / 2. Otherwise rounding near column boundaries could disagree. The mod size stays, so 180° still folds back to column 0 for an even size. The row formula is unchanged. The runner test should check the peaks at sizes 96 and 97.